The metafile players do not handle page mapping consistently. The enhanced-format player ignores the layout record, so right-to-left pictures come out unmirrored. The old-format player only understands the window records: it drops map mode, layout and every viewport record. Its window handling also clamps zero extents to 1 and applies extents whatever the map mode is. This breaks old-format pictures that set a viewport, an isotropic mode or a right-to-left layout. Both formats should give the same page mapping, including the layout, with the rules each record follows under the Windows semantics.

Today the enhanced player's MappingRecord edits TMetaState directly and then calls FDC.MappingChanged(). The map-mode range check (MAP_TEXT to MAP_ANISOTROPIC), the rule that extents count only in isotropic and anisotropic modes and are never zero, and the extent scaling with its nonzero checks all live inline there. The old-format player has its own WindowRecord and SetWindow, and those follow different rules. Zero extents become 1, the map mode is ignored, the scale check tests only the denominators, and META_SETMAPMODE, META_SETLAYOUT and the four viewport records are not handled at all. EMR_SETLAYOUT is not routed anywhere either. The real problem is that the semantics are duplicated, so the old-format copy has drifted and is missing pieces.

My plan is to move these rules into the DC as small operations: SetMapMode, SetOrigin, OffsetOrigin, SetExtent, ScaleExtent and SetLayout. Each one invalidates the cached transform itself, so neither player has to remember to call MappingChanged. I considered patching the old-format player's copy instead, but the enhanced player already shows what the correct rules are, so sharing them is better. The enhanced player then shrinks to decoding fields and calling the DC. EMR_SETLAYOUT joins the SettingRecord cases and needs at least 12 bytes, the same as EMR_SETMAPMODE. The old-format player gets one MappingRecord covering window and viewport, map mode and layout. The words in those records run in reverse (y before x, denominator before numerator), so the ScaleExtent arguments must be passed as numerator and denominator in the right order.

SetLayout keeps only LAYOUT_RTL and LAYOUT_BITMAPORIENTATIONPRESERVED, stores them in a new Layout field in the state, and Transform applies a mirror at the end. I also want isotropic centring to be optional in the DC, for pictures drawn into a rectangle. The device transform comment for old-format files should change to refer to the placeable header's frame.

Tests should cover several cases. An EMR_SETLAYOUT with LAYOUT_RTL mirrors the output horizontally. An old-format META_SETVIEWPORTORG and META_SETVIEWPORTEXT under MM_ANISOTROPIC actually move and scale the drawing. A zero extent, or an extent set in MM_TEXT, leaves the mapping unchanged. An out-of-range map mode is ignored. A scale with a zero numerator or denominator is ignored. Truncated records are rejected.